The two windows, the table window and the results window, each declare their icons through a pair of private builder functions that fill in raw screen-icon records by hand. Elsewhere the screens are moving their icon tables onto the shared UI kit definitions, and these windows are left as a bespoke exception that is harder to read and to keep in step. Declare both windows' frame and content icons through the kit's panel definition instead. Nothing visible should change: same icon numbers, layers, click and draw handlers, flags, transparency and owning-window tag.

Each window is built from two icons: a frame on layer 21 drawn by Ank_Fenster_Zeichnen, and a content panel on layer 22 drawn by Ank_Fenster_Inhalt_Zeichnen. Both use Ank_Fenster_Klick with MENUE_F_BEIDE_TASTEN and start at 1 by 1, since they are sized when the window opens. Two local constexpr helpers, rahmen and inhalt, fill in a Screen_Icon field by field. They set status to MENUE_S_TRANSPARENT and put the owning window, ANK_FENSTER_TABELLE or ANK_FENSTER_ERGEBNISSE, in user word 0. TABELLE and ERGEBNISSE each call them once, and tabelle_von picks between the two tables.

The trouble is not a bug but the odd one out. The other tables being reworked, such as the attribute popup's frame and rows and the editor's choice lists, now go through the kit's definition structs (Kit_Panel_Icon, Kit_Zeilen, Kit_Bildknopf_Def). Those kit helpers fill in defaults, so a table entry only names what sets it apart. These two helpers hand-roll the same thing and fix transparency and the user-word layout in a place the kit does not govern. The plan is to drop rahmen and inhalt and write the four entries straight as Kit_Panel_Icon definitions. Each entry carries the number, size, layer, handlers and flags, and its wort is set to the window id and 0.

I could keep rahmen and inhalt as thin wrappers around Kit_Panel_Icon and save some repetition. But with only four entries, writing them out reads as plain data, and it matches how the other tables now look. A short comment before the tables saying a window is a frame panel plus a content panel, sized when it opens, does the job the helper names used to do. The existing comment that user word 0 carries the owning window stays above the tables.

The risky part is what I no longer write. The old icons set status to MENUE_S_TRANSPARENT explicitly, but the new definitions pass no status. I need to check that Kit_Panel_Icon gives panels transparent status by default, and that it sets no hover or hidden bits that would change behaviour. Word 0 must still end up in the icon's user word 0, because Ank_Fenster_Klick and the draw procedures probably read it to tell the two windows apart. That is worth checking where they read it. Word 1 goes from being left zero to being explicitly 0, which should be the same. The kit's own defaults for graphics should also leave them empty, as before.

A test should build both tables and compare every entry field by field with what the old helpers produced. That covers number, layer, w and h, flags, status including transparency, both handlers, and user word 0 equal to the window id. It should also check that tabelle_von returns the table for ANK_FENSTER_TABELLE and the other one for ANK_FENSTER_ERGEBNISSE. A quick manual run should confirm that opening, clicking in and drawing both windows behave as before.